When an artist is banned, a failure to save the deletion of that artist's recommended tracks is silently ignored. The command then reports success even though the tracks may still be there. The deletion should report whether saving worked, so callers such as the ban command can stop and show the error.

Right now `deleteWithArtistName` finds every recommend track whose artist has the given name and deletes each one. It calls `save()` only when at least one track matched. Its return type is void, so whatever `save()` reports is dropped. The ban command calls it and moves straight on to the blacklist. A failed save there is invisible, and the printed count of removed recommendations is the only hint. The blacklist controller's `registerNewArtist` and `removeArtist` are moving to `Result`/`Status` returns in the same effort, so this method should follow that pattern rather than add a `lastError()`-style side channel.

I'll return `Status`. When nothing matched there is nothing to save, so an empty `Status()` means success; otherwise I pass through `save()`'s status. The header declaration has to change too, and the ban command should bail out with `fail` on error. The `CDUtility` include is moving from store to model. The tests should assert that deleting "Rocker" succeeds, that only one item is left, and that the context has no pending changes afterwards.